The fake WebView2 used in tests always lets the shell's guards succeed. Cancelling a navigation, marking a new-window request handled and building a web resource response never fail. So we cannot check how the shell behaves when one of these guards cannot act. We want the fake to be able to make each of these three calls fail, one at a time, so tests can cover those failure paths.

Today the fake's NavigationArgs::put_Cancel just stores the flag and returns S_OK. NewWindowArgs::put_Handled does the same. Environment::CreateWebResourceResponse always builds a Response and returns S_OK. The fake already has modes, chosen through has_mode and listed in the header comment, such as load-fails and silent-page. Each one switches on one misbehaviour. The clean fit is three more: cancel-fails, handled-fails and response-fails. Each makes its call return E_FAIL at once, before any state changes. With cancel-fails, cancel_ stays as it was. With handled-fails, handled_ stays unchanged. With response-fails, *response is never written, so the shell must not use the out pointer when the call fails.

I would keep the three as separate modes rather than one broad "guards fail" switch, so a test can hit one path at a time. The header comment needs an entry for them, because it is how the modes are documented. The shell's side of this still needs a look. The tests should check what it does on each failure: whether it refuses the navigation or window by some other route, whether it logs, and whether the process ends with a clear exit code and not a crash or a silent pass. The "exit code" log line that finish_stranded in GtkShell now writes suggests the final code is something the tests will read.